Material exposes its shader program as a signed integer, even though GL program handles are unsigned. Every caller that compares or binds it has to cast or guard against negatives. The program accessor should hand back the GL handle type directly, so callers use it as is.

Today litProgram turns material.program() into a GLuint by mapping negative values to 0 and casting the rest. In mainPass, the pbrProgram_ check casts pbrProgram_ to GLint before comparing it with the material's program. Both casts exist only because the accessor is signed. Once it returns GLuint, the negative guard has nothing to guard, and the comparison can be written directly on one line. I drop the casts rather than keep them as harmless, because a leftover GLint cast would silently reintroduce a signed/unsigned comparison warning. Something still has to define 0 as "no program", which is probably the material's own default.

This file now includes GL/glew.h itself. The headers it relies on probably stop pulling GL in, and the test's move away from GL_RGBA8 points the same way. Callers elsewhere need checking too. The renderer test now casts the GLint it gets from glGetIntegerv(GL_CURRENT_PROGRAM) to GLuint before comparing it with material->program(). That test keeps pinning down that the bound program matches the material's handle after render.